Several GUI test files each define their own small helper for reading the visible texts out of a list or combo box. There are entries() for QListWidget, items() for QComboBox, and a private column() for QListView. Some files also open sqlite by hand to run a raw statement behind the program's back. These copies differ only in the widget type they accept, and they drift apart over time. I want the tests to read widget contents and run raw SQL through one shared set of helpers, so that each test stays short and reading a widget works the same way everywhere.

In this test file two anonymous-namespace helpers do the reading today. entries() walks a QListWidget with item(i)->text(), and items() walks a QComboBox with itemText(i). Other test files repeat the same loop. One has its own entries() for QListWidget, and another has a column() that reads a QListView's model through index(i, 0).data(). The copies exist because each was written against a concrete widget class, when what the tests actually compare is the first column of the underlying model.

QListWidget, QComboBox and QListView all expose a QAbstractItemModel through model(). One function that takes a model and collects the display text of column 0 in each row covers all three, so I use a single texts(model) in a shared support header, which these test files include as support/shownwindow.h. I prefer this over overloads per widget type because the model is the common denominator, and it is how column() already worked. The call sites become texts(window.List1->model()) and texts(...Combo1->model()). For QListWidget and QComboBox, the model's display data in column 0 should be the same as item text and itemText, so the expected lists (filePrefixes, the saved list, the empty list after a failed save) stay as they are.

The raw-SQL helper moves into shared support in the same way. Other test files have their own sqlite boilerplate and drop their direct sqlite3.h include. The shared version takes a file path instead of a TestFolder, so the caller that used addressBookPath on "Principale" now passes that path itself. I still need to check that the shared rawSql fails the test on a bad statement, as both old copies did: one through QCOMPARE against SQLITE_OK, the other through QVERIFY2 with the error message. It also has to work in a void helper like refuseElencoWrites.

No test behaviour should change. The same comparisons have to hold: the prefix list shown after a save and after reopening the window, the ContactEditor combo matching that list, the combo left intact after the invalid-number message, and the list staying empty after a save error.